The checker reports problems in sprite sheets but says nothing about the menu files. Some keys are never read because an earlier key is missing. Some entries and commands fall past the available buttons. Negative font sizes select no font, and long values get cut. Users edit these files and never learn why something does not show. The checker should warn about each case, in Japanese like its other messages.

The checktext namespace holds the Japanese format strings the checker prints. Today they cover only frame problems: kNoFrames and kUnevenFrames, which take a name, a height, a frame count and leftover rows. There is nothing for the menu files. I want five more strings, grouped with a short comment that names the menu limits they describe. One is a key that is skipped because a key before it is missing. Two more are entries and commands beyond the menu button and run button counts. The others are a negative font size, which takes a long value, and a value longer than the byte limit, which takes the length and the limit.

I keep every string as a printf-style const char* and put its argument order in a trailing comment, the way the existing ones do. The checks themselves still have to be written, and each must pass its arguments in exactly that order and with matching types. %ld needs a long and %d needs an int. Tests should set up each case and assert the full formatted text. They should also check the boundaries: exactly as many entries as buttons gives no warning, and a value exactly at the byte limit is not flagged.